An export today reads the active layer more than once. The PLS script, its embedded layout XML and the test script each fetch the active layer and its members and settings on their own. One export can therefore mix two different readings, and the "stored settings unreadable" notice can be raised more than once. Each export routine should read the layer's members and layout settings once and use that single reading for the whole export, so the outputs stay consistent.

Right now CLayerTraverser's constructor takes a layer handle, and CollectElements walks it itself: it checks PNLayerObj::IsLayer, then steps a PNObjectIterator over the members and keeps only the control parametric objects. The XML serializator does the same walk on its own in WriteControls. CExportTestScript::Export and CXMLSerializator::WriteDocument each call GetActiveLayer and LoadFromLayer/Normalize separately. The export routines are moving to a single layout object that holds the members, the layout data and the tree, and is built once up front. The traverser then has to be buildable from a member list that has already been read. I'm adding a free LayerMembers function that returns a handle that is not a layer as an empty vector. I'm also adding a vector constructor that does the real work. The handle constructor delegates to it, so existing callers and the "not a layer gives an empty traverser" contract stay as they are. The IsLayer check moves out of CollectElements into LayerMembers. The null-manager early return and the per-object control filter stay.

I'm using a vector rather than passing the iterator around because the XML writer and the tree both need the same ordered list. An iterator can only be walked once. Tests should check two things. First, a non-layer handle still gives an empty tree. Second, building from LayerMembers(layer) gives the same root and ordering as building from the handle, with non-control members skipped.